Streaming JSON output from the command-line tool spends more time than it should on building text. Every value passes through Qt byte arrays and a chain of per-byte comparisons, and XML text fields get copied through a general content call even when they hold a single text node. Large exports should come out faster, with byte-for-byte identical JSON.

Right now appendJsonString writes into a QByteArray. It decides whether a byte can pass unchanged by testing three conditions: the byte is at least 0x20, and it is neither a quote nor a backslash. JsonStream keeps its own QByteArray buffer_ and adds integers to it through QByteArray::number. I am moving the writer and the stream buffer to std::string so that appends use plain standard-library growth, and I am replacing the three comparisons with a 256-entry constexpr lookup table built at compile time. jsonString keeps its QByteArray return type so that JsonObject callers stay as they are, and it copies the result across once at the end. JsonStream::value(const JsonObject&) takes the text as a QByteArray and appends its bytes. The flush drops the empty check, because fwrite with zero bytes does nothing, and clear() keeps the buffer's capacity.

The table must set exactly the bytes 0x00–0x1f, '"' and '\\'. Bytes 0x7f and above, including UTF-8 continuation bytes, must pass through unchanged. A test should compare escaped output for every single byte value and for multibyte text against the old behaviour. In XmlNode::text, an element whose only child is a text or CDATA node can be read straight from that child's content. A test should cover empty elements, mixed children and CDATA.